Image pixel-buffer validity is checked separately and inconsistently at each image consumer (the cairo pixmap path, SVG image embedding, resampling, PNG frame checks). These size products can overflow on huge dimensions and wrongly accept a buffer. One overflow-safe rule for "this image really has its pixels" is wanted everywhere.

Today image_pixmap resamples first when the target size differs. Only afterwards does it check the prepared image: nonzero sides, an rgba buffer, a size equal to width × height × 4 computed in size_t, and the cairo side limit kMaxSurfaceSide. On a 32-bit size_t that byte product can wrap. A bogus image could then match a short buffer, and nothing stops a malformed source from reaching resampled_to. The SVG writer repeats the same hand-written check.

I'll give ImageData a has_pixels() member built on checked_mul and use it at each site. In image_pixmap I reject a source without pixels before resampling. I then test has_pixels() again on the prepared image together with the side limit. Only then do I compute count, where both sides are bounded and the product is small. resampled_to also guards its float buffer sizes. Tests should cover zero sides, a missing rgba, a mismatched length, and dimensions whose byte count overflows.